The record writer reads every record by id through its second cursor, paying for the cursor's layers each time, even though that cursor has no filter, range or index and sees the stored image as it is. Bulk updates by id should read faster, with the record budget charged as before.

Today Read positions FCursor on the id, clears Bof and Eof, and calls GetRecord(rmCurrent), then copies FOld into FNew. That cursor sees every record in store order, so what it returns is just the table's stored image, yet each read goes through the whole cursor stack. I want the table to hand the image over directly. I'll add a table-level ReadRecordImage that returns 1 when it has read the record, 0 when the id is missing, and -1 when the table does not read that way. The memory table answers under its lock from ReadStored. A table that answers -1 turns the direct path off for the rest of the writer's life, much as FTryReplace guards the short post path.

The direct path bypasses the cursor, so I must do by hand what GetRecord does. I charge the record budget up front, and I write the trailer (ID, bfCurrent) at the cursor's RecordIDOffset. On a -1 answer I hand the charge back with SetRecordBudget(*Left + 1) before falling through to the cursor read, so the record isn't charged twice. The cursor is still positioned first in every case, so Post keeps its position. A test should check that both paths produce the same image and trailer, that a missing id returns false, and that the budget count matches on both paths.